With a long queue, typing in a rule's options in the window lags. Every keystroke rewrites the new names and then judges every row against the file system and the other rows before anything is shown. What matters while typing is that the rows on screen, plus a little around them, show correct names and verdicts straight away. The rest of the queue can be judged once the user pauses. Anything that reads a verdict must still never see a stale one. The command line and other callers that want the whole queue judged must behave as they do today.

Today each preview call (PreviewReplace, PreviewExtension, PreviewInsert, PreviewNumbering, PreviewConversion) takes a Judging value that is either Now or Later. With Now, the call judges the whole queue after writing NewName. With Later, the Verdict fields stay those of the old names, and the caller runs JudgeQueue or JudgeRows itself. JudgeRows already judges only a range, but the names it seeks have to be checked against every row. So Later plus JudgeRows costs a second full walk over the queue right after the walk that wrote the names. That walk is what I want to avoid on every keystroke.

I plan to replace the enum with a small struct. It carries the range to judge (first, count) and receives the verdicts as an optional vector, where nullopt means JudgeRows gave up. The calls take it by pointer, defaulting to null. Null keeps the current behaviour: the whole queue is judged into the Verdict fields, so the command line and other callers need no edits. Given a struct, the call judges only [first, first + count), clamped, in the same pass that writes the names. The other file's row judge is built for this, with a Seek step and per-row sightings, and it can be fed while names are written. I prefer this to leaving the enum and adding a range-aware JudgeRows overload, because only the rule call knows when each name is written, so only it can fuse the passes. I also stop promising in the header that names are written from index 0 upwards, since I don't want callers relying on that order.

Edge cases: an empty queue, first past the end, and a count running past the end all clamp. When the verdicts come back as nullopt, the caller has to fall back to JudgeQueue. The Verdict fields must keep the old names' verdicts in this mode, so a caller that forgets to judge sees the old state, never a mix.

The GUI side has to follow. The queue model stores the range verdicts into the visible rows, marks the rest pending, and finishes on a 150 ms idle timer. It also finishes when rows() is taken, when data() is asked for a verdict of an unjudged row, or before the row count or order changes (Settle in Append, Clear and RemoveRows). The view supplies the screen rows plus a screenful either side. Each rule's implementation needs the new parameter threaded through. Any existing caller passing Judging::Later needs a look.

Tests should pin three things. First, for a given range, the verdicts returned match JudgeRows on the renamed queue. Second, a null pointer yields the same Verdict fields as before. Third, with a struct given, the Verdict fields stay untouched. Clamped ranges and an empty queue need their own checks.